Loading a large page is slow, and the view wastes work. Every progress report copies the whole body received so far. The view also lays the page out again each time it is shown or resized, even when its size has not changed. A page that broke off partway, or ran past the size limit, is shown as if it were whole. I want loading to stay cheap as a page grows, layout to run only when the size calls for it, and incomplete answers to be reported as failures.

Today `ShowPage` and `Resize` both call `LayOutPage` every time. A page is probably already laid out while it loads, at the size of the page before it, so showing it at that same size repeats the whole layout. I will check the view's size against the page's last layout and lay out only when they differ. For a normal page only the width matters. For a frameset page the height matters too, because it divides the height among its frames. The page object can answer that itself, from the width and height it last used. That is better than having the view keep its own copy of the size.

On completion, `OnTransfer` currently reads `state.body`. The body is moving out of `State`, so progress snapshots stop copying it. That means the view must take the body from `transfer_` before `transfer_.reset()` destroys it. It takes the body on the failure path too, and simply discards it there. `FailureStatus` will now also fail broken answers, so the view needs no change for that. Tests should check four things. A resize to the same size does not lay the page out again. A height change lays out only a frameset page. The full body reaches `Complete`. A short or oversized answer ends in `Fail`.